When the sonar sensor panel is closed with Escape and then opened again from the menu, it should reappear with the settings the user already chose: the buffer size values and the drawing mode. It should not come back reset or as a different panel. Users expect their adjustments to persist within a session.

The SensorPanel test sets the buffer sizes, clears, and switches the drawing mode. It ends once sonar_draw reads "0 1". Nothing covers what happens after the panel is closed and reopened. If closing destroys the panel, or picking the menu entry again builds a new one, the user loses "45 100" and the drawing choice. The fix probably has the menu action reuse or re-show the existing panel object instead of building a fresh one, and Escape hides it rather than deleting it. I still need to check how the panel is created and closed today.

For the test, I'll focus the window and send Escape. Then I wait until the probe reports sonar_panel as "hidden" and pick menu 's' item 1 again. Once it reports "shown", I assert that sonar_panel_values is still "45 100" and sonar_draw is still "0 1". The probe has to expose the panel's visibility and its values, so those keys may need adding on the app side.